The keyboard editor (the piano-roll window opened from the note and draw buttons) does not keep up with the main window's channel area. If I change a step in a channel row, either by clicking the grid or by turning the step knob, the open editor keeps showing stale values. If I repaint the steps or select a different channel alone, the editor stays on the old channel. When it is open, the editor should always mirror the main grid and follow the channel I select, so I can edit from either place without confusion.

Today the channel-area code only updates the main window's own widgets. RepaintSteps calls update on each row's TechnoGrid and nothing else. SelectAlone calls loop_.SelectChannelAlone and UpdateRowStates and stops there. The step knob host and the per-row host expose no hook when a step value changes, so nothing tells the editor that the data under it moved. The main form now owns pianoForm_ and has KeyboardEditorVisible, so the channel area can reach the editor directly.

I plan to add a StepValueChanged callback to the knob host and a StepSet callback to the row host. Both call pianoForm_->StepChanged(ch, step) only when the editor is visible. This is better than having the editor poll or refresh wholesale on every edit, because it names the exact cell that changed. RepaintSteps, which handles bulk changes, gets a full pianoForm_->Refresh(). SelectAlone reopens the editor with OpenFor on loop_.SelectedChannel(), but only when it is non-negative, since a selection can end up empty. The host structs need the new members declared, and the knob and row code must actually invoke them. That is still to be checked where those callbacks fire.

One edge case is that OpenFor now scrolls to the keys only when the channel differs or the form was hidden. Reselecting the same channel therefore keeps the user's scroll position. Guarding every call on KeyboardEditorVisible avoids reopening or poking a hidden editor. Tests should pin down several things: a grid click and a knob change both reach StepChanged while the editor is shown, and nothing happens while it is closed. SelectAlone should switch the editor's channel, and selecting the same channel should leave the scroll where it was.